A lent film's loan has to stay with the catalogue. Two main-window paths need to be confirmed. When a catalogue with a lent film is saved under a new name ("Zapisz jako..."), the copy should carry the film's loan in its own loan table beside it, and the open window should then see that loan. When a lend is cut short and the film loses its "lent" flag, the catalogue check should report it, and "Napraw" should restore the flag. Without this, a saved copy or a half-finished lend silently drops loans.

The lending pieces are tested on their own below the window. Those tests cover copying a films table together with its loans, and a lending rule in the catalogue check that names a lost flag or a hand-typed count and repairs both. What I have not pinned down is the wiring in the main window. After "Zapisz jako...", its `loans` book must follow the films table to the new file. The check dialog must also run the lending rule, so that a lending fault appears in its results and "Napraw" mends it. A library test cannot catch either being forgotten, so this wants an end-to-end test in this suite, driven through the menus.

The test opens the catalogue and walks `dbfFilmy` to a film whose `ID_OSOBY` is 0, because lending one that is already out would throw. It remembers the film's `ID_CD` and lends it to friend 2 with `lendFilm` and a `LendRequest` dated 20261201. That needs the lending command and loan book headers in this file. It then queues the file name kino.dbf and reaches "Zapisz jako..." by moving down four times in `Plik1`. After the save, the films table must be named kino.dbf. A kino_WYP.dbf must exist beside it, and `m_w->loans.openLoanOf(cd)` must still find the loan. That last check is what shows the book was rebound to the copy and did not stay on the old table or lose the loan.

Next the test clears the film's `ID_OSOBY` with `rewriteRecord`, which simulates a lend cut short after the loan was written. It opens the check through `Narzedzia1` with Up, Right, Down, Return. A `ModalHelper<TdlgSpojnosc>` scans every column of every row in `lvWyniki` for "nie ma znacznika", then presses `btnNapraw` and `btnZamknij`.

The assertions are these. The helper ran. The finding was seen. `dbfFilmy` is open again afterwards, since the check probably closes the tables and I want to be sure they come back. The film's `ID_OSOBY` is 1 once more. I search the text rather than a fixed column so the test does not depend on the column layout, and I keep the key sequences matching the current menu order.